The embedded-resource test assumes every tube LSTM model works the same way as the transformer ones: it expects each to carry a norm factor of about 0.794 and to be residual. The tube networks are plain. Their output is the stage's output, and their input is not scaled. The test needs to state what the shipped tube documents really describe, so it checks their true shape instead of a wrong one.

Right now LstmDocumentsHaveTheShapesOfTheirModels runs through a table of cases. Each case has a name, a hidden size, an input count and a norm. For the tube entries at 32, 64 and 96 hidden units, norm is set to a shared `tube` constant of 0.7943282127380371. For every entry with a non-zero norm, the test checks that `meta["residual"]` is true. That mixes up two kinds of model. The transformer A/B networks compute a correction that is added to their input. The tube networks produce the stage's output directly and take unscaled input. So for the tube documents the expected values should be norm_factor 1.0 and residual false.

I'll give Case a `residual` field that defaults to true, so the default-model and transformer rows don't change. The tube rows will pass 1.0 and false. The `tube` constant is no longer needed, so I'll drop it and add a comment explaining why. In the else branch I'll compare the residual flag against `c.residual` instead of always expecting true. The zero-norm branch, which is the default model, stays as it is. I'm using 1.0 rather than 0.0 for the tube norm because 0 already means "no norm factor" and sends the check down the other branch. The loader test should follow the same split: tube models loaded as non-residual, transformer models as residual. The shipped JSON documents probably need to match as well, and I still need to look at that.